Programs the game starts for the player, such as a text editor or a volume mixer, inherit the Qt settings the game sets for its own small software-painted window. They should run in the environment the player launched the game with, so they look and behave normally.

Right now realStart calls the static QProcess::startDetached with the program and its arguments. That passes along the game's whole process environment. main sets variables for the game itself before QApplication exists, for example QT_XCB_NO_MITSHM, which stops shared-memory images being used for the small window. A Qt-based editor or mixer started from the game would pick these up and run under settings meant only for the game. main will now call platform::setOwnEnvironment instead of calling qputenv directly, and the other file will keep what the player originally had, which it hands out through playerEnvironment().

Unsetting the variables in the game's own environment after startup is not an option, because the game still needs them. So I build a QProcess object, set the program and arguments as before, give it playerEnvironment(), and call the member startDetached, which still runs the program directly and not through a shell. The return value is still a bool for success. The declaration's comment has to say which environment the started program gets. A test should check that a variable the game set for itself does not reach the started program, and that a variable the player set, even one with the same name, reaches it unchanged.